The 3-D pattern view and the structure view each carry their own copy of the same small pieces: the fixed-decimal number formatter, the arithmetic that right-aligns a label so it ends just left of column 614, and the choice between "FREE SPACE", "PERFECT GROUND" and "REAL GROUND". The tests likewise repeat the lookup of a screen cell's colours in two places. When copies like these drift, the plots' corner labels stop matching. I want one shared version of each, used by both views and both tests, with every label's text and position unchanged.

In this file a local `Fixed` formats numbers with `snprintf("%.*f")`. `DrawPattern3dOnto` places the frequency, the "NORMALIZED AT" line and the ground label by computing `614 - 8 * size` for each one. It picks the ground wording from `over_ground` and then from `solution.Environment.Ground`. The structure drawing has an identical `Fixed` and the same inline ternary and right-alignment arithmetic. I'll move the formatter, a right-aligned text helper and a ground-name helper into the shared drawing module, next to `ViewText`. Both views then call those, and the local `Fixed` goes. The shared header needs the output header for `GroundKind`.

A switch over `GroundKind` reads better than a ternary. The compiler can flag a kind it doesn't handle, and any unhandled value still falls through to "REAL GROUND". One point needs a check, though. The old code chose "FREE SPACE" from `!over_ground`, while the helper looks only at the ground kind. I still need to confirm that `over_ground` is false exactly when the environment is `FreeSpace`. If it is, the output is unchanged. If `over_ground` is used for nothing else here, it may become an unused variable and need tidying. The long "MAX AT EL … AZ …" call only needs rewrapping for line length.

For the tests, the menu-colour helper in the views test and the open-coded loop in the plot-file test do the same UTF-8 cell counting. A single `ColoursAt` in the shared test utilities replaces both. It should return "missing" when the row isn't found, and also when the colour dump has fewer rows than the row found, rather than indexing out of range. The existing expectations should pin the change down: "78" grey for the disabled items and for "H-Plane", the CLI-versus-menu image comparisons, and the label checks on the rendered PNG.